A histogram's bins always hold counts, even when a run's rows are written as rates. The data file metadata currently assumes every table follows the rows' mode, so it can call bins "counts per second" and describe the row values wrongly. Units and "tavik:rowValues" should match what each table actually holds.

Right now `TableText::channelSchema` takes a `RowValues` and derives two things from it. Rates give a unit of "counts per second". Counts give "counts" plus a trailing "Gate" column in seconds. That fits the counts and sweep-style tables. A histogram, though, probably needs bins in counts with no gate column in rates mode, and the one enum cannot say that. `DataFileMetadata` also carries its own `RowValues` just to write "tavik:rowValues", which can disagree with the schema it describes. I will make `channelSchema` take the unit string and a `withGate` flag directly. A small `channelUnit(RowValues)` keeps the existing callers short; they pass `values == RowValues::Counts` for the gate.

The metadata should then drop `RowValues` and read the schema instead. Any column in "counts per second" means rates. A column named "Gate" in "s" means counts beside their gate. Matching on the name matters, because the "Seconds" first column is also in "s". Anything else means counts summed over the readings' gates. Every caller of the constructor needs updating, and the histogram schema needs a look. The test should pin that histogram bins are in "counts" in both modes, and that "Gate" is the last column only for Counts.